The benchmark's speed-up figure for the 3D Gaussian filter is unreliable. One thread is timed for all its rounds, and all threads are timed later for theirs. Any drift in the machine between those two blocks, such as clock speed, heat or other load, lands in the ratio, and that ratio decides whether the scaling goal of cores / 2 is met. The same happens for the one-copy-into-a-fresh-result floor. The speed-up should compare one thread and all threads under the same conditions, so that the scaling verdict reflects the filter and not the moment it was measured.

Today `TimeFilter` wraps the whole call in `MedianSeconds`. That call builds a fresh `SmoothedVolume`, runs `GaussianFilter3D` and swaps the result into `kept`. The one-thread time for each scale comes from the instruction-set table, whose comment says the sets run from slowest to fastest and the best one stays. The all-thread time comes from a separate `TimeFilter` call much later, and `scaled` is `one[scale] / all >= cores / 2.0`. The fresh-copy floor works the same way: `freshOne` and `freshAll` are two independent medians. So each ratio divides medians taken in separate blocks of rounds. On a laptop or a shared box, the turbo or thermal state can differ between the two, and the ratio moves with it. The scaling goal is a hard threshold, so that noise can flip it. That matters now, because the filter's z scheduling is moving from one band per thread to work stealing, and I want the benchmark to judge that fairly.

My plan is to interleave. Each round times one thread, then all threads, back to back. The speed-up becomes the median of the per-round ratios, not the ratio of two medians. Each ratio then compares runs taken moments apart, and the median drops the rounds a hiccup spoiled. I will add a `PairedMedianSeconds` that takes two callables returning seconds and returns a `PairedTimes` holding the two medians `a` and `b` and the median `ratio`. This requires the callables to time themselves and return the seconds. So `TimeFilter` becomes `FilterSeconds`, which times one call, and `CopyIntoFresh` becomes `CopyIntoFreshSeconds`, both built on a small `SecondsSince`. The simpler alternative of calling `MedianSeconds` twice inside one outer loop would still give a ratio of medians and would not cancel drift round by round.

Making the callables time themselves also fixes a quieter skew. In the old lambda, `kept.swap(result)` moved the previous volume into the local, and its destructor ran inside the timed region. Freeing a large buffer is real work that no filter call owes. In `FilterSeconds` the clock stops before the swap, so the old buffer is freed untimed. In `CopyIntoFreshSeconds` the clock starts before the result is created, because zeroing the new pages is part of that floor. `SecondsSince` is evaluated before the local is destroyed, so the free stays outside there too.

The instruction-set table no longer writes `one[scale]`. It collects `rounds` calls of `FilterSeconds` and takes a `Median` for its own figures and its DIFFERS check. `one[scale]` is then taken from the paired loop's `a`. That value also feeds the scipy ratio that `scipyGoal` tests and the comparison against the memcpy floor, so those now use the paired one-thread time too. I should confirm that the instruction-set limit left in force after the table is the fastest set, as the old comment implies. Otherwise the paired one-thread runs would use a slower path than intended.

Edge cases: the per-round ratio divides by the all-thread seconds, which should never be zero for a real volume, but `PairedMedianSeconds` should not produce infinities if it happens. The median helper must handle both odd and even round counts. The printed "x" column and `scaled` must both use `paired.ratio`, not a recomputed `one / all`, so the printout and the verdict agree. The fresh line prints `fresh.ratio` for the same reason. The header comment also needs a sentence saying the speed-up is now the median of the rounds' own.

For testing, the voxel-for-voxel check is what keeps this honest. `result` now holds whichever call ran last in the final round, probably the all-thread one, and it must still equal the scipy file for every scale. The one-thread result is still checked in the table. A run with one round and a run with several should both give the same verdicts on equality.